When a statement is nested too deeply and its block never closes, the translator skips only its header line. Each statement nested inside it then hits the same limit: it produces another "too many nested blocks" report and scans far ahead again. With many such statements, translation time grows quadratically and the output fills with repeated reports. A deep block longer than the look-ahead bound is also wrongly treated as unclosed. I want one report for such a statement, a skip that passes over its whole extent once, and skips that stay linear in time however long or unclosed the code is.

Right now `skipCompoundStatement` makes two passes. It first runs `skipFrom` without consuming to find out whether the block closes. That look-ahead is bounded by `maxSkipLookahead`. If the end turns up, a second, consuming pass skips the statement. If the code ends, a `CLOSEVEL` appears, or the bound runs out, only the rest of the header line is skipped. For an unclosed deep `if`, every statement inside it then comes back as a deep statement of its own. Each one reports again and runs its own look-ahead of up to 200000 tokens. That is the quadratic cost and the flood of diagnostics.

I can drop the trial pass and make `skipCompoundStatement` a single consuming `skipFrom`. The consuming pass never checks the look-ahead bound, because that check is guarded by `!consume`. A long block is therefore passed whole, and an unclosed one is skipped to the end of the code or to an enclosing closer, which stays in place. The statements inside it are swallowed, so the deep statement gives exactly one report. The statements around it then miss their ends and report as statements of their own, and the test comment should say so. Making the bound larger would only move the cliff, so removing the trial pass is the better fix.

A single pass still has a hidden quadratic part. Every compound header inside the skipped stretch calls `opensBlock`, which scans forward until a line end, a colon or a one-line start. Several headers on one line before that deciding token would each rescan the line. So `opensBlock` should report the offset of the token that decided. `skipFrom` can then keep a running count of tokens passed, the absolute position where the decision was made, and the form that was decided. A later header before that position is on the same line ahead of the same token, so it gets the same form without a scan. `do` and `try` are always blocks and skip the cache. A test case with `if id ; if id ? print …` should pin down that the second header takes the first one's decision.

Other callers still use the non-consuming look-ahead, probably the skip from inside a block-form header. There, many faulty headers with unclosed blocks would each look up to `maxSkipLookahead` and then take their line only, which is quadratic again. So I want a per-file flag, `lookedToTheEnd`. It gets set when a non-consuming skip reaches the end, a `CLOSEVEL`, or its limit. After that, look-ahead is capped at a short bound of 1024. Once one skip has found that the rest of the code is unclosed, later ones gain nothing from looking as far.

That flag is file-level memory, so it needs a reset. I'll expose `resetSkipState` in the header and call it from `resetFileState`. The header comment for `skipCompoundStatement` also has to change: it now makes one pass and skips an unclosed block to the end or to an enclosing closer.

For tests, the existing "unclosed block: the line only" cases now expect the skip to run to the end or stop before the enclosing closer, 5 tokens instead of 2. The deep-statement translation test should check that the report appears once only. I'll add a test with 100000 nested whiles around 300000 identifiers. It should count `la` calls, require fewer than ten per token, and check that the cursor ends just before the final line end. Another test should show that many unclosed faulty headers stay linear once the short bound applies.